Two ad screens each run their own copy of the like-button countdown: they pick a random 2–4 seconds, disable the button, tick once a second, then re-enable it with the like title. The copies already differ in small ways and could drift further. Both screens should share one countdown behaviour, keep their current restored font size, and keep their accessors.

Right now this screen's header keeps its own countdown state. It holds a weak_ptr timer_, which is weak because the main queue owns the scheduled timer and the timer holds the screen. It also holds leftTime_ and a private stopTimer(). The other ad screen keeps a near-identical set, and its implementation repeats the same setLikeBtn/timerFired/stopTimer body. Besides the other screen's early return in setLikeBtn when it has no like button, the difference I can find is the font size the enabled button gets at the end: this screen probably uses 18, the other 17.

I'll replace the three members with a single countdown member built with 18. The public timer() and leftTime() stay, but now forward to it, so callers and tests that read them keep working. stopTimer() goes away, and the destructors become defaulted. That means the shared countdown itself has to invalidate its timer when it stops or is destroyed, and I need to confirm it does. setLikeBtn and timerFired shrink to start and tick calls. A test should check these things: timer() is null when idle, leftTime counts down each tick, starting again replaces any running timer, and at zero the button is enabled with the like title and the per-screen font.